The 인쇄 (print) button on the partner list page (거래업체 목록) is greyed out because list printing was never wired up there. Users can export the list to Excel but cannot print it on paper. Clicking 인쇄 should open the usual print-margin dialog, titled "인쇄물 여백을 확인하세요". In that dialog the user picks a printer, checks the top and left offsets, and prints the partner list as it currently stands. The print should reflect the partner-type selection that is active on the page. When the list is empty, nothing should happen.

Right now the constructor of TPartnerListPage creates PrtBtn0 and then disables it. A comment there says list printing comes with the print module. Nothing is connected to the button. The print module now exists, and the ledger page is being changed at the same time to route its list print through OpenListPrintDialog. So the partner page is the remaining place where the button is a dead end. The sht6 page can already render a PartnerListPrint through PartnerListReport and names the job "거래업체 목록표".

My plan is to drop the setEnabled(false) line and its comment, connect clicked to a new PrtBtn0Click slot, and have the slot call OpenListPrintDialog(window(), PartnerListPrintOf(*partnerQ(), sCmGbn->currentText())). I pass the combo text so the printed header can carry the current filter, the same way the ledger page passes CmGbn's text. The ledger page checks isOpen/isEmpty itself before building the print. I don't need to repeat that check here, because OpenListPrintDialog already returns early when the source's rows are empty. An empty or filtered-out list therefore does nothing, which is what the header comment on PrtBtn0Click promises. PartnerListPrintOf comes from list_prints.h, so I include that along with printing/sht6_page.h, and declare the slot in the header next to ExlBtn0Click. Whether PartnerListPrintOf copes with a dataset that is closed rather than just empty still needs a look.

For tests, I want to pin down three things. First, PrtBtn0 is enabled after construction. Second, clicking it with rows present opens a modal with the sht6 page. Third, clicking it with no rows opens nothing. I also want to check that the PartnerListPrint built from the dataset carries the sCmGbn text and one row per dataset record. The rest of the dialog is shared with the ledger path, so the offsets being saved to the settings file before printing is best covered once at the Sht6Page level.